When the SRMS user interface is read from an IODD, the parameter, observation and diagnosis menus (up to four roles) are each collected separately. Every collection rebuilds the same look-up of already-collected variables and the same map from menu id to menu from scratch. With devices that have large arrays or many menus, that repeated setup is wasted work that grows with the size of the list for every role. The collected result should stay exactly as it is, but the setup should happen once per read of the user interface, not once per role.

Today each call to TMenuCollection::RecorsiveMenuCollectionVar builds a Collect_Context. It walks all of ListVar to fill an index from (VariableID, SubIndex) keys to positions, and it walks Menu_List to map each menu id to the first menu with that id. Only then does it run Collect_Menu. TIODD::Read_ProfileBody_DeviceFunction_UserInterface_SRMS_GetVar loops over the roles and calls this once for each non-empty id, passing the same s.ListVar and the same mc every time. So the index and the menu map are rebuilt for every role, even though ListVar only grows between calls and the menu list does not change.

The fix is to move the index, the scratch key string and the menu map out of Collect_Context into a separate structure that the context refers to. The per-role visited set stays in the context, because cycle detection has to be per role: a menu reached under the parameter role must still be collected again under the observation role. A small helper builds the shared structure from a menu collection and an existing ListVar. RecorsiveMenuCollectionVar keeps its signature and uses the helper for a single call. The SRMS reader builds the shared structure once and then, for each role, makes a fresh Collect_Context and calls Collect_Menu directly. That works because both live in the same file's anonymous namespace.

Sharing the index across roles is only correct if it stays in sync with ListVar. Append_Var is the path that pushes onto ListVar, and it now updates the shared index, so what the observation role adds is visible to the diagnosis role. If some other code in this file pushes onto ListVar directly, bypassing Append_Var, the shared index would go stale between roles. Before this change that was hidden, because each role rebuilt the index. I need to check that every insertion goes through Append_Var.

The menu map holds string_view keys that point into m->Id of objects owned by Menu_List. Those stay valid as long as mc is not changed during the loop, which holds here. emplace keeps the first menu for duplicate ids, the same as before. The key string is reused scratch space, so sharing it is fine as long as collection is single-threaded and Find_Var never keeps a reference across nested calls. It returns an int at once, so that holds.

I considered passing the shared structure through RecorsiveMenuCollectionVar as an optional parameter. That would change a public member signature for an internal optimisation, and it would expose an anonymous-namespace type. Calling Collect_Menu directly from the reader, inside the same translation unit, avoids both. Whether RecorsiveMenuCollectionVar has other callers still needs a look, but its behaviour does not change.

A test should read an IODD whose parameter, observation and diagnosis menus overlap in variables and include an array. It should check that ListVar, ListBtn and each role's object list match what the per-role rebuild produced, with no duplicate (VariableID, SubIndex) entries across roles. It should also check that a menu shared by two roles shows up in both roles' object lists, which confirms visited is still per role.